In backfillSessionID, the check for a "_sid" user attribute in event metadata reads proto fields by bare numeric indices such as 2 and 1. These are hard to read and easy to get wrong. The lookup should name the field it means, matching the named-field style now used elsewhere.

When backfillSessionID finds metadata, it pulls the repeated user attributes from the APMPBMeasurementBundle with APMNanoGetRepeatedField(*metadata, 2). It then compares each attribute's field 1 against "_sid" to decide hasSessionID, and caches the result per metadataFingerprint. Nothing in that line says that 2 means the user-attributes list or that 1 means the attribute name. A wrong number would quietly give hasSessionID = false. The same bare-index pattern is being swapped for named constants across the other callers, such as APMPBMeasurementBundle::kPlatform in createRawEventMetadataWithUserAttributes and kResettableDeviceId in writeEvent.

I'll use APMPBMeasurementBundle::kUserAttributes and APMPBUserAttribute::kName here. Local named ints in this function would only duplicate the message types' own constants. I still need to confirm those two constants exist and equal 2 and 1, so behaviour stays the same. A test should write metadata with and without a "_sid" user attribute and check that backfill treats each case correctly.